The rigging-points CSV export writes names exactly as typed. When a source, group, pickup, delta or motor name begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula rather than as a name. A name like "=HYPERLINK(...)" or "-Front" then shows up as a computed result or an error instead of its text. Such text cells should always open as the text they hold, in any locale. Numeric cells such as negative coordinates or angles must still read as plain negative numbers.

Today the CSV writer's text cells receive only the usual quoting: a field gets double quotes when it contains the separator, a newline or a carriage return or begins with a quote, and embedded quotes are then doubled. A name's leading character is examined only for a quote, so a name that starts like a formula reaches the spreadsheet unchanged. I want every text field whose first character is "=", "+", "-", "@", tab or CR to get a leading apostrophe. Spreadsheets read that as "this is text". The apostrophe is added before quoting, so a name that also needs quotes comes out as "'=HYPERLINK(""http://x"";""y"")" and a leading CR comes out as "'\rCR" inside quotes.

The prefix should go only on text cells, in the one place where a text cell is formatted. Putting it on every field would turn -1.50 or -20.0 into text and break sums and sorting. Only the first character counts. The derived split-point names "'-Front · =PLATE left" get the prefix because they start with "-", and the "=PLATE" in the middle stays as it is. The same goes for the delta label "'=PLATE (see L/R)" and the motor label "'=M + ½ plate". The header include also becomes "RiggingPointsCSV.h" to follow the flatter include paths used elsewhere.

The test should fix all of this as exact text. It should cover a formula-like source name that also needs quoting, a group starting with "+", pickup and point names starting with "-", "@", tab and CR, a delta named "=PLATE" with its L/R rows, and a motor named "=M". The negative coordinate, the -20.0 angle and the halved -10.0 angles must stay bare numbers. Because the case joins the existing any-locale table, it also checks that nothing depends on the decimal separator.